The heading on the wizard's finish page is only one line tall. A heading like "Installation complete – <product> is ready" needs two lines in most languages, so its second line gets clipped. The finish heading should wrap onto two lines like the welcome heading does. The body text, the run-terminal checkbox and the terminal choice list should sit below it without overlapping.

In kWizardLayout, kIdFinishHeading sits at y 24 with height 33. That is room for one line. In the start page constructor, FinishHeading is built without the wrapping flag that WelcomeHeading and FinishBody pass (L"", true). So the finish heading cannot wrap, and it is too short to show a second line anyway. The welcome heading already solves this with 73 pixels of height and wrapping turned on. I'll follow that pattern rather than shrink the font or shorten the string, since translations vary.

I'll raise the finish heading to 55 pixels and pass the wrapping flag in the constructor. Then everything below moves down: the body by 20 pixels, the checkbox and the choice list by 16. The body goes from 64 to 84, the checkbox from 136 to 152, and the choice list from 168 to 184. The choice list keeps kFitHeight, so its final bottom edge depends on its items. I should check it still fits inside the panel, which is 305 high. A test or screenshot check should pin down two things: a long translated heading wraps to two full lines, and none of the four controls overlap.